The undo tests type text into a field in one burst and send input-method commits back to back, without letting the event loop run between keys. Real use lets queued work finish after each keystroke, so the tests may pass or fail for the wrong reasons. Each simulated key should be handled fully before the next arrives.

Today the check lambda pastes `letters`, moves to the start with Ctrl+Home, and then types "hello world " with a single `QTest::keyClicks` call. The emoji loop sends three `QInputMethodEvent` commits through `sendEvent` in a row. In neither case does the event loop get a turn between keystrokes. Anything the field posts for later, probably work that groups typing into undo steps or updates state, runs only after the whole burst. The Ctrl+Z counts and the expected text then test a timing a user never produces.

I'll replace `keyClicks` with a loop over the characters. It sends one `keyClick` per letter through `toLatin1()`, which is fine for this ASCII string, then calls `QCoreApplication::processEvents()`. I'll also call `processEvents` after each input-method commit. The step-driven helper `applyStep` needs the same pumping after each step, before it reads the clipboard. The tests should still show the expected text and the same undo result when input arrives at a realistic pace.